instrument-sim can play the serial instruments of the catalogue, but not a motor burette. Without the hardware, a teacher cannot run a titration, and the tests cannot exercise the program's burette code against anything. I want the simulator to play a motor burette on its own terminal, started with `--burette`. A pH meter given `--value burette:CA:VA:CB` should report the pH of a strong acid titrated by a strong base, following the volume the burette has actually delivered. The program's own burette object must be able to initialise it and dispense through it, and the pH read afterwards should match the chemistry.

The process-level test today runs the simulator and reads through the program's serial port and reply reader. It covers values that move between requests, messages sent unprompted once the port is open, captured replies played back in order, and a clean exit on SIGTERM. Nothing in it touches a burette. That matches the simulator itself: it only knows catalogue devices, and the value sources it parses (constant, ramp, noise, time-driven titration) have no idea of a volume delivered by anyone.

On the simulator side, the burette needs its own pseudo-terminal. The terminal handling that PtyInstrument currently owns (master fd, slave path, link, connection watch) is worth pulling into a shared PtyEndpoint so both can use it. ValueSource also needs a burette kind that reads the delivered volume through a callback. Main starts the burette before the instruments, so it outlives the values that read from it. It also prints the terminals in command-line order, so a caller can tell which path is which.

In this file, the new case is what pins the behaviour down. I run the sim with `--burette --fill-time 100 --com 3` and a link, then a Hanna pH 30x meter with `burette:0.1:0.1:0.1` and its link. The 100 is probably there to keep any refill short enough for a test. The first check is the two-line printout, COM3 then COM1, each with its symlink target, which exercises the ordering rule. Next, a raw round trip on COM3 checks the protocol at byte level: `01RH` must answer `TITRONIC basic V1.00` and `01VO` must answer `V=0.000`, each with CRLF.

I read the pH once before dispensing and expect 1.0, since 0.1 mol/L of strong acid gives pH 1. Then I drive the port with the program's real `acq::TburetteRS232` rather than more hand-written requests, because the point is that the program's object works against the simulator. It needs a clock and an event pump through `setTemps`, so I bring in `QtClock` and `QtEventPump` from platform/QtTiming.h, and I set `VoieSerie` to the same port. `initBurette` must succeed with an empty `erreurInit` and a `ValMaxi` of 20.0. After `reset` and `verse(0.2)`, `volume()` must read 0.2. By then the meter should show 12.52: 0.01 mmol of excess base in 0.3 mL gives pOH about 1.48.

The pH reads go through a private `readsPh` helper that behaves the way the program does. It creates a fresh port on COM1 from the table and opens it with `openFor`. It sends the device's `Demande` and waits until `NombreRetours` reaches `NbreLignes`. It then feeds `ChaineLue` to `SetValeurCourante` and compares against the expected pH with a tolerance of 0.02, using `std::fabs`, hence the `<cmath>` include. It puts the raw reply in the failure message so a mismatch shows what came back.

Some edge cases need care. The meter port is opened per read, so the burette source must give the current volume at request time, not at start. The receive callback for COM3 loops only while `charReady` and below the count it is given, so it cannot overrun that count. The first pH read comes after the raw burette exchange, which only queries; the volume at that point is still zero, so pH 1.0 holds. The `pair` list in the range-for needs `<utility>`.